Two brace-initialised tables in this test file are laid out by hand, and their layout does not match what the project's formatter produces. The kTurns rotation/mirror table and the ScaleDenom cases table in the LiveViewRenderer test each need reflowing. Running the formatter over the file today produces a needless diff, which adds churn and noise to reviews. The file should be left exactly as the formatter wants it, with no change to what the tests check.

The kTurns table lists the eight turn/mirror combinations. Right now it has two entries per row, padded into aligned columns. The formatter packs those initialisers differently: three entries per row, column-aligned, so the last row holds only the two 270-degree entries. The cases array in the ReducedDecodeOnlyWhenTheFrameIsTwiceTheDisplayOnBothSides test already has three per row, but its first entry is one space short of the column alignment the formatter applies. The fix is to accept the formatter's output rather than hand-tune the tables or wrap them in format-off guards. Guards would keep the two-per-row grouping, but they add clutter and exempt these lines from all future formatting.

Only whitespace and line breaks change. Every angle, mirror flag, expected string, and ScaleDenom tuple stays the same value, in the same order. So QuarterTurnsAndMirrorsAtTheTurnedSizeMoveEveryPixelExactly and the denominator test assert exactly what they did before. The comment above kTurns stays as it is. Nothing new needs a test. What matters is that the tests still compile and pass, and that a second formatter run over the file changes nothing. Other files that drifted from the formatter probably need the same treatment, and that is worth a look.